The Live View does nothing yet. The worker streams frames from the unit, but the window drops every one: nothing fills the read-out fields, the table tabs show no live position, and there is no graph. Users need to start and stop logging from the window and see the values update smoothly. They also need to switch the display format and collapse the view. Logging to a file should be possible, either right away or after a timed start, keeping a few seconds from before the trigger. They should be able to choose the log folder and open a saved log again for review.

Right now the main window connects to the worker's live signals, but the handlers behind them are empty stubs: when_log_data_ready, when_log_started, when_log_stopped, when_parsed_log_file and when_recall_data_ready do nothing. The worker already records frames, can write them to a file and can recall a frame for a given graph point, so the gap is the window side. byteArray_to_gui even carries a note that the graph's RPM axis should follow max_engine_speed "once the graph is part of the window". Now I make it follow that field by calling scale_rpm_axis on the live log graph whenever a record loads, because loading may keep the field's signals blocked.

I want this work in its own files rather than growing the window class further. The read-outs and the graph go in mainwindow_live.cpp, which gets init_live_view, add_graph_curves and the show_* helpers. Logging to files and reopening them go in a new mainwindow_live_log.cpp. The class header's overview comment needs updating to say which file holds what. The header also needs forward declarations for QTimer and log_graph, and init_live_view is called from the constructor next to init_calibration. The new slots, apart from when_live_log_timer_expires, follow Qt's on_<object>_<signal> naming. I still need to check that the form has widgets and actions with exactly those names (act_logging, live_display_format, live_collapse, act_live_log_to_file, live_log_use_timer, live_log_timer_start, live_log_pre_trigger, set_live_log_folder, open_live_log_file), or the auto-connection silently fails.

The obvious approach is to repaint the fields on every log_data_ready. I don't want that. The worker deliberately works off a backlog one frame per poll, so frames can arrive in bursts, and repainting each one wastes time on values no one sees. Instead the newest frame waits in newest_frame and a live_display_timer shows it at the screen's pace. Recalled frames from the graph go through the same show_frame path. I also keep the last shown frame in shown_frame, with frame_shown as a guard, so that changing the display format can redraw it without waiting for fresh data. Before anything has been shown there is nothing to redraw.

The live flag tracks the span between log_started and log_stopped. Widgets that make no sense mid-stream are switched through set_live_widgets_enabled. The timed start uses a single-shot countdown timer that arm_live_log_countdown sets up. The pre-trigger setting decides how many seconds already in memory begin the file. Opening a file reaches the worker's parser, which refuses to parse while logging, so the UI should probably not offer that action while live. The worker is also being hardened alongside this work. A short read now keeps its bytes as the start of the next frame instead of shifting the stream. A stop request while not logging purges stray bytes rather than logging them. Recall at an empty time bucket returns the nearest real sample.

Edge cases I watch for: stopping while the countdown is still pending must cancel it; the collapse toggle must not lose the shown frame; and the file name from new_live_log_file_name must not collide between quick successive runs.

Tests should pin down the worker behaviours the window relies on. After short reads every frame should still arrive whole and consecutively numbered, with no invalid-end-marker stop. A stop without logging should produce no data and no log entries. The pre-trigger seconds should begin the file. A recall at an empty bucket should give the nearest sample.